There is no way today to see one pilot's whole contest day: which heats he flies, and whom he meets. Draw Fairness covers the draw as a whole, not one person. Add a "Pilot Schedule…" entry to the View menu. It asks for the pilot's start number, does nothing if the user cancels, and writes that pilot's day into the info log. Both this view and the fairness report should open at their top, not at the end of the log.

Today fairnessClicked replaces the info log with the report and selects the first tab. It leaves the caret where it was, so after showInfoEnd the reader lands at the bottom of the report. I set infoCaret to 0 there. The new command, pilotScheduleClicked, takes an IntegerInputService. It returns early when there is no matrix or no service. Otherwise it asks for a number with the maximum set to the pilot count. On a cancel (nullopt) it leaves the log untouched. On an answer it calls showPilotSchedule with the number minus one, because start numbers begin at 1 and record indices at 0. showPilotSchedule guards the index range itself, since it is public. It builds a ContestSchedule and writes PilotDayText::build through infoLogText, again with the caret at 0.

The menu item goes next to Draw Fairness, disabled at first. DrawControls enables it together with fairness and balance, and wires it through runEvent using the window's integer input service. The menu model tests also need the new item in their order. My test pins down four things: a cancel leaves a long text unchanged, the requested maximum is 12, the text starts with the "Pilot Schedule: P2 Pilot" heading and holds a Meets section, and the caret is 0 for both views.